The vectorised Soft-DTW module can only score or differentiate a batch of signals against one shared reference. Users also want to compare pairs, where each signal has its own reference of its own length. Pairs should give the same results as separate calls. Short pairs should still run side by side in lanes, so that pairwise batches are not slow.

Today the lean side-by-side passes take the samples of a group interleaved, one lane per signal, but `SideSignals` and the `scores_only_side` entry of `PassTable` take a single channel-major `reference` that all lanes share. The grouping in the scheduler keys groups on a pair of length and band width and uses `batch.cols()` for every group. That is only correct while every signal has the same reference. With pairs, each lane needs its own reference values, and a group must agree on the reference length too.

I want to keep one layout rather than add a second code path. The references are interleaved the same way as the samples, with value j of channel c of lane k at (c * cols + j) * lanes + k. A call against one reference just writes the same values into every lane, so both cases give the same bits. The field and parameter become `references`, and `ScoresOnlySide` and `SampleCostsOf` pass them on to `InterleavedSampleCosts`. That type then has to index the references per lane, which still needs a look. The grouping key becomes rows, cols and band width, and a group takes its cols from its first member's signal. Tests should check that paired scores and gradients match single-reference calls, including lanes with different reference lengths.